The serial port class reads replies along two paths, ReadAvailable and ReadReply. Each path has its own copy of the post-read handling: cutting the bytes at a zero byte and handing them to the tap. ReadReply and WaitForReply also each carry the same lambda that works out how long to wait next, which is capped at 20 ms while an interrupt flag is being watched. Duplicated rules like these can drift apart, and a later fix may land in one path and miss the other. The rules should live in one place, and what callers see must not change at all: the same bytes, the same tap calls, the same wait slices.

Right now ReadAvailable reads up to the limit and purges the line. ReadReply gathers bytes until the deadline, an interrupt, kReadLimit or the completion predicate, and then purges too. After that, both run the same three steps. They find the first '\0' and truncate there. They call tap_ with portName_ and false if there is a tap and the bytes are not empty. Then they return the bytes. ReadReply and WaitForReply each build a local `left` lambda from the deadline and the clock. It clamps the remaining time at zero milliseconds and, when interrupt is non-null, caps it at 20 ms so the flag gets checked often.

Nothing is broken. This is the same logic written twice in each case. The zero-byte cut and the tap call show what the user sees of the wire, so if the two read paths ever disagree, the logs and the data will tell different stories. The wait slice decides how quickly a finish is noticed, and the two waits should stay identical.

I'll add two private members. WaitSlice takes the deadline and the interrupt pointer and returns the remaining milliseconds. It reads timings_.clock itself and is const, because it changes nothing. Delivered takes the bytes by value and returns them after the cut and the tap. Callers move their local string in, so nothing gets copied. I'm keeping the `left` lambdas in ReadReply and WaitForReply, just as thin wrappers over WaitSlice, so the loop bodies that already call left() stay as they are. I could instead merge ReadReply's exclusive or closed early exit into WaitForReply more deeply, or fold both reads into one helper. I'll leave those alone: the purge timing and the loop conditions differ between the paths, and folding them together risks changing behaviour. The unused `using std::chrono::milliseconds` declarations in the two callers can go.

There are some edge cases to keep. If the reply is empty, or begins with '\0', the result is empty and the tap is not called. The purge still happens before Delivered, so the order of purge, cut and tap is unchanged. In ReadReply's early return, when the port is exclusive or closed, it calls WaitForReply(0, …) and returns {} without going through Delivered, exactly as now. WaitSlice reads the clock at each call, not once, so a shrinking remainder still works under the test clock. The header needs the two declarations, with short comments on the 20 ms cap and on why a zero byte ends the data.

Alongside this, the link worker has similar duplication. Its completion predicate for ReadReply and TakeReply both trim the reply and decode the last kLevelReplyLength characters. One difference is that TakeReply decodes a reply shorter than kLevelReplyLength as it is, while the predicate requires the full length. I'll move that into one function, so the predicate will follow TakeReply's rule. Probably no real reply is affected, since DecodeLevelFrame should reject anything short, but that still needs a look. The inline poll write in AnsweredStep can go through Write(…, false), so the sent callback fires in one place. The tests' sent callbacks repeat the same locking and counting, and a Timeline helper can hold it.

The existing tests should pin down that nothing changed. Frames sent and taken must stay in the same order. The tap must still see exactly the truncated text. A reply with embedded zeros must come back cut at the first one on both read paths. Interrupting a wait must still be noticed within one slice. The worker tests on poll counts and timing should pass untouched.